When a key appears more than once in a section, the settings reader always returns the last match. Some files have values that contain a line break, and the continuation line can look like a later copy of the same key, so the real value is lost. Callers need a way to take the first match in the section instead, while ordinary lookups keep returning the last one.

Right now `ReadText` walks the current section, skips an empty key, and each time a line matches the key it overwrites `match` and sets `found`. The last match therefore wins. That is the right rule for most keys. It goes wrong when a value carries a line break and a following line happens to read like `key=...`, because the stray text replaces the genuine value. I could teach the line parser to recognise continuations, but nothing in a line marks it as one. A caller that knows its key is exposed can simply ask for the first hit.

I'll move the body into a private `FindText` that takes a `firstWins` flag and stops the loop at the first match. `ReadText` passes false, so its behaviour stays the same, and the new `ReadFirstText` passes true. The empty-key check, the cut to `capacity` and leaving `value` untouched on failure are all shared. A test should use a duplicated key in one section and a third copy in the next section. It should check that the first lookup returns the first value, that `ReadText` still returns the later one, and that the lookup ignores case. It should also check that a missing key or an empty key returns false and leaves `value` untouched.